When morvac-check verifies a rewritten copy against the original, it reads only the one file. Today a program whose `run M` names a module from another file given on the command line cannot be run by morvac-sim, so it goes unverified. Verification should see every file, both checked files and module files, so such programs get a real verdict.

Today verify_copy takes just the program's name, source and copy, with traces, instants and a seed. It hands sim::read_program_files a single (name, text) pair for the original and another for the copy. When the program runs a module defined in another checked file or module file, the simulator cannot resolve it and the verification comes back NotRun. The main loop also reads and checks each file on its own, so nothing else is available to pass along anyway.

I'll add a trailing parameter to verify_copy: the other files as a vector of (name, text) pairs, defaulting to empty, so existing callers keep compiling. Inside, the program's own file goes last, because its last module is the one that runs. Only that last entry's text is swapped for the copy. The header needs <vector> and <utility>. The caller has to read all files before checking anything. It passes everything except the current file, including the module files. A test should check that a copy using `run` of a module from another file is actually verified and not NotRun.